Reading or writing a numeric field through reflection is slow. TField's typed accessors like GetInt and SetFloat turn every number into decimal text and parse it back. TMethod does the same for call arguments. The results must stay exactly what the text round trip gives, including integers truncated to their width. The work should be skipped wherever the number would come out the same.

Today ObjectToValue does all conversion in one switch on the type's value tag. The numeric cases parse TextOf(object) with StringToInt, StringToLong, StringToFloat or StringToDouble. Byte and short results are narrowed through uint8_t and uint16_t, so 300 stored into a Byte becomes 44. String slots and object slots are checked in the same switch. The typed paths in TField and TMethod need that narrowing and parsing on their own, without slot naming or refusal. I'll split the numeric cases into a separate NumberFromText(valueTag, object) declared in the header. It returns a Value for a numeric tag and nullopt for any other. ObjectToValue calls it first and falls back to its own switch for '$' and the rest, so its behaviour is unchanged. Returning nullopt instead of raising is what lets callers probe with a tag.

The other files also need changes. TField caches valueTag_ and gains its direct-read and direct-write paths. TMethod keeps argTags_. The reflect builder puts an exact-type check and a static_cast ahead of dynamic_cast, which remains the fallback. A test should pin that narrowing stays identical: 300 into a Byte gives 44 through both the text path and the typed path. It should also check that a string slot still refuses a non-string.